The main form's layout changes from machine to machine. Its fonts name a preferred family plus fallbacks, but which font actually gets used depends on how the font system substitutes a missing family, so text metrics and layout differ between installs. The status bar's last panel has a fixed width, which leaves an empty strip at the right edge. The start-up exit codes (0 when another copy runs, 1 on failure) are decided only inside main, so they cannot be tested. All three should be predictable.

Today FontOf builds a QFont from the first family in the list and hands the whole list to setFamilies. That means the font system's substitution decides what the user sees. If the first family is missing, the result depends on the platform's fallback rules and not on our list order. I would rather walk the list myself and ask QFontDatabase::hasFamily for each family, then use the first one that is installed. If none is installed, I fall back to the last entry, since that is presumably the generic choice we trust. I use one concrete family and no setFamilies. That way the metrics follow exactly what we picked, and the layout is driven by our list, not by the platform's substitution rules.

In CreateLayout every status panel gets setFixedWidth from StatusPanelWidths and is added with the default stretch, so the bar ends with a gap. For the last panel I keep its table value as a minimum width only and add it with stretch 1. The other panels stay fixed with stretch 0. Only the last one grows, and none of them shrinks below its width in the table.

The start-up switch in main maps TStartResult to an exit code and only runs when the whole program runs. I move that mapping into a free function, StartUpExitCode. It returns nullopt for Started, 0 for AnotherCopyRuns and 1 for Failed. The switch has no default, so the compiler can still warn about an unhandled enumerator, and anything that falls out of it yields 1. I declare the function in the form's header, which then needs <optional>, and main becomes a single if. A test should pin all three mappings. It would also be worth checking that FontOf returns the first installed family and falls back to the last one when none is installed.